Several components each keep their own copies of the file-handling helpers: opening and reading a file, checking that config text is UTF-8, and atomically replacing a file. This means the same logic is duplicated and can drift. The config loader in particular does the read and the UTF-8 check by hand. I want one shared set of file helpers that every caller uses. Each caller should keep its current behaviour and error reporting.

Today `Config::load_or_new` opens the config with `detail::open_file(path, O_RDONLY)`, reads it with `detail::read_all`, and then separately rejects non-UTF-8 text with `detail::invalid_utf8_error()`. Every failure is wrapped in `Error::config_read`. `save` goes through `detail::replace_file`. Another component holds its own private `read_text_file` and a full `replace_file`: a temporary file beside the target, then fchmod/fchown to match the old file, fsync, rename, and a directory flush. The journal code uses yet another `detail::` set. Now that a shared `support/fs.hpp` provides `read_text_file`, `replace_file`, `open_file`, `read_all` and `sync_dir`, this file should call those and drop the `fcntl.h` include it no longer needs.

The shared `read_text_file` does the open, read and UTF-8 check in one call. Its errors still go through `Error::config_read`, so callers see the same kind of error. Keeping a local open-then-validate sequence would only preserve the duplication. Tests for the shared module should pin down these cases: the UTF-8 rejection message, ENOENT for a missing file, a leftover temporary file being stepped over without being touched, umask-based mode for new files, bare names resolving in the current directory, and a missing parent directory failing rather than being created.